Reading fields from messages that are plain Python classes (instances with a __dict__) is slower than it needs to be. Unless the strategy keeps the objects, every such read goes through the interpreter's generic attribute lookup. The same happens when the class defines a default or a method under that name. Instances of one class usually carry the same names in the same order, so these reads could be much cheaper. The results must not change: an instance value still wins over a class default, and a missing name still raises the usual AttributeError.

Today `resolve` turns on `in_dict` only when `objects_ == Objects::Kept` and the type has an instance dict. Anything found on the MRO that is not a data descriptor is simply skipped, so those names fall to `PyObject_GetAttr`. When a name does go to the dict, `get_from_dict` does a hashed `PyDict_GetItemWithError`. I want `use_dict` to depend only on `has_instance_dict`. `dict_writes` stays limited to kept objects, because messages are only read. A non-data attribute on the class can also defer to the instance dict, but only if its type cannot later gain `__set__` and become a data descriptor that should win. So I require a static type or one flagged `Py_TPFLAGS_IMMUTABLETYPE`.

For the read itself I keep a per-name position in the `Way` (`hint`, with -1 meaning "look it up"). I step to it with the public `PyDict_Next` and accept the entry only if its key is the identical name object. An equal but distinct string then just misses, and the code falls back to a lookup. It never returns a wrong value. On a miss I rescan to relearn the position, but only for dicts of at most `kScanned` entries and at most `kRelearned` times per name. This keeps oddly ordered or large dicts from paying for a scan every time. When the name is absent, the generic lookup returns the class default or raises AttributeError. `resolve` must reset `hint` and `relearned` along with the other fields.

Tests should cover:
- an instance value overriding a class default;
- a default read when the instance lacks the name;
- instances whose names are in a different order;
- a key that is equal but not identical to the name;
- a dict larger than the scan limit;
- a descriptor on a mutable heap type, which should stay on the generic path.